When a table is written out, tables it shares are expanded at every place they appear, so the output can be far larger than the table in memory. Today the only guard is a count of cells written. A table with few cells but long text, shared many times, passes that check and still produces a huge output. I want writing refused when the bytes it would produce are far out of proportion to the bytes the table actually holds, with a clear message giving the projected size, the allowed size and the size held.

TablePathCount walks a table and the tables its cells refer to. It weighs each one with weigh(), memoizes the result per storage in seen, and uses path to catch cycles. The running total is a single std::size_t of cells, added with the saturating plus() and returned through count(table, role, total). That number only bounds how many cells get written. It says nothing about how long each written cell is, so a shared subtable full of long strings costs the same as one full of small numbers.

I'll widen the total into a Weight that carries both cells and bytes, and add the two parts separately with plus() as the walk climbs back up. For bytes, each table's own contribution is a fixed CellBytes for every non-empty cell in every index, plus the text length when textOf() gives a string. Reaching that needs TableImplementation, so I include its header. I memoize this per storage in a member map called own. Because that name is now taken, the local Weighed in the recursive count becomes mine. The first time a storage is measured, its bytes also go into heldBytes. That makes heldBytes the measured size of the distinct tables reached, counted as CellBytes per non-empty cell plus text length, no matter how often each is referenced.

The limit is byteBound(heldBytes): held times ByteBoundMultiple, saturating to SIZE_MAX on overflow, and never less than ByteBoundFloor so that tiny tables are not refused for ordinary fan-out. A fixed absolute cap would be simpler, but it would either block big honest tables or let small tables multiply without limit. Scaling by what is held targets the duplication itself. bytesRefusal() puts the projected bytes, the bound and the held bytes into one sentence for the caller's error.

Callers of count() now receive a Weight and have to compare bytes against byteBound themselves. Those sites, the header declarations, and whether own and heldBytes are cleared between separate count() calls still need a look. Tests should cover: the same table referenced twice in a tree is charged twice in bytes but counted once in heldBytes; empty cells add nothing; a small table lands on the floor; the multiply saturates near SIZE_MAX; and the refusal text carries all three numbers.